The TIFF directory reader is meant to be the one place that reads directories, but it only covers the header, single directory tables and one loop over the chain. The camera raw parsers and the EXIF maker-note reader still decode 12-byte entries themselves and follow chains and sub-directory pointers with their own guards. Their limits on cycles, on how many directories are visited and on nesting depth differ, or are missing. I want one shared way to decode and encode entries and to walk chains and sub-directories, each directory visited at most once within a budget and a depth limit.

Today LoadTIFFDirectory walks the chain itself. It keeps a local unordered_set of offsets and reads each directory's 2-byte count. It computes where the table ends and stops when the next-offset field would run past the stream. For a directory that is cut off this way, it counts that directory only when it is the one asked for and ReadTIFFEntries gets at least one whole entry from it. A next offset below 8 or past the stream is treated as 0. ReadTIFFEntries has its own loop that turns raw bytes into TIFFTagEntry. TIFFGet16/32 and TIFFPut16/32 are hand-written here even though the project has a byte-order header. The raw parsers and the maker-note code each have yet another decode loop.

The cause is that nothing here is reusable. The cycle set, the bound checks and the entry decoding all live inside one function, so other readers of TIFF-shaped data copy them, often without a visit budget or depth limit. I'll split out DecodeTIFFEntries and EncodeTIFFEntry as plain byte-level helpers. ReadTIFFEntries will call the decoder, and the maker-note code can decode a table already held in memory. I'll also add a TIFFDirectoryWalker that owns the seen set, a cap on directories visited and a cap on nesting depth. Locate reports a directory's count, link position, next offset and whether it is cut. WalkChain drives a caller's step over the chain and reports why it ended: end, stopped, cycle or outside. EnterSubDirectory reads a pointed-at directory once, within the depth limit, and hands its entries to a callback. The Get/Put helpers become inline forwards to Read16/Read32/Write16/Write32 in the header.

I could have given LoadTIFFDirectory an iterator-style API. The raw parsers need to run a step per directory and recurse into sub-directories while sharing one visited set, though, and a walker object with a callback fits that better. Keeping the walk's state in the object is also what lets a budget cover a whole structure rather than one chain.

LoadTIFFDirectory then becomes a step function. A count of 0 stops the walk. A cut directory counts only when it is the index asked for and the entries read succeeds, and then the walk stops. Otherwise it reads entries for the requested index and increments directoryCount. The behaviour should match the old code. One difference: the next offset now comes from Locate rather than from ReadTIFFEntries. When the directory isn't cut, its table and link both lie inside the stream, so the entry read should succeed and the two values should agree. An offset below 8 or past the stream now ends the walk as tceOutside instead of being zeroed, which has the same effect. A revisited offset ends it as tceCycle, and so does the budget running out. A count read that fails ends it without a step.

Elsewhere, the header needs <functional>, <unordered_set>, <climits> and the byte-order include. The walker's constructor needs default limits, since LoadTIFFDirectory passes none. The raw parser can then drop its private entry struct for TIFFTagEntry plus a value helper, and the maker-note reader can use DecodeTIFFEntries. Other callers of the Get/Put functions should still compile against the inline versions, but that needs a look.

Tests should cover these cases. A chain that loops back to itself or to an earlier directory ends after each directory is visited once. A next offset below 8 ends the chain. A final directory whose link runs past the stream is loadable only as the requested index with a whole entry. A budget caps a long chain. EnterSubDirectory refuses a repeat offset and anything beyond the depth limit. DecodeTIFFEntries and EncodeTIFFEntry round-trip entries in both byte orders.